Long port labels and module labels on a structure box are cut short with "..." once the box's layout has no room for them. Before that, the box used to grow wider to fit them. Labels should stay whole where possible, even drawn a little narrower, while boxes keep their layout's size. Only text that still does not fit should be shortened, and its full label should then appear in the hint.

Today the font module offers only CreateFnt. It builds a TFnt that is always DejaVu Sans at normal weight and stretch, with the pixel size clamped to at least kSmallestPixelSize. The box code has only two choices for a label that does not fit: make the box wider, or shorten the text with "...". Widening breaks the stored places, the port handles and the wires, all of which assume the layout's size. A semi-condensed cut of the same face lets a moderately long label fit whole. That reads better than a cut one and keeps the look consistent, so there is no need for a different family or a smaller size.

I add an optional narrow flag to the TFnt constructor that sets QFont::SemiCondensed, and a CreateNarrowFnt beside CreateFnt. The height handling is unchanged, and width stays ignored. The box module then holds a shared narrow font. TextExtent should measure narrow text correctly through QtFont, but that needs a look. A test should check that a narrow font measures narrower than the normal one for the same text at the same height.